Boards and chat panes each keep a private single-shot timer aligned to the shared frame grid. When a new position and new text fall on the same frame, the timers still fire a fraction of a millisecond apart. The display then gets several paint passes instead of one, and each pass is a round trip to the display. Whatever is due at a given frame, across every board and pane, should run in a single timer event so that it all reaches the screen in one paint pass.

Right now the board's `scheduleRender` starts `m_renderTimer` with `FramePace::untilNextFrame(framesPerPosition())` unless the timer is already active. `renderNow` and `SetUserFlip` stop that timer, and `renderPending` reports whether it is active. `BatchedPane` does the same with its own `m_frame`. Every board and pane computes the same frame boundary, but each has its own `QTimer`. Precise timers that are due at almost the same moment can still dispatch as separate events. The event loop can block between them, so the paint gets split.

Computing the offset more carefully doesn't fix that, because the split comes from having separate timers at all. I'll make one process-wide clock hold a list of waiters. Each waiter has an owner, an absolute due moment on the grid, and a callback, and a single timer is armed for the earliest moment. When it fires, every waiter already due runs in that one event. The due entries are taken out before any callback runs, because a callback may ask for the next frame again. Three edge cases need handling. A second request from an owner that is already waiting keeps its original frame and callback, which matches the old "if active, don't restart". `cancel` drops all entries for an owner and stops the timer when the list is empty. An owner destroyed in the meantime is skipped through a `QPointer`. I'll also need a `FramePace::untilNextFrame` overload that takes the current time, plus `FramePace::now()`.

The board and pane stop owning timers, and `renderPending` moves out of line. The tests should check three things. Two waiters with different paces whose frames meet run in the same event-loop wake-up. A repeated request runs only the first callback, and only once. Cancelled and destroyed waiters are never called.